Each job the processor signs costs several folder flushes, and they dominate its per-job time. Replacing several files that sit in the same folder flushes that folder once per file, when one flush after the last rename would make all of them durable. The journal also flushes a "selected" record even for documents that were not changed and would be selected the same way if taken again. Jobs should cost fewer flushes without losing any durability that matters.

Today replaceFileWithMode writes a temporary file named after the pid, flushes it, renames it over the target and then calls syncFolder on the parent, or on "." when there is no parent. Error paths return before that call, so only a successful rename gets a folder flush. Durability is bundled into each single-file replace, so a caller writing two or three files into one folder pays one folder flush per file. I'll split the body into an internal writeAndRename that stops after the rename, and keep replaceFileWithMode as that step plus one syncFolder on success. Its behaviour stays the same. On top of that I'll add replaceFilesOfOneFolder, which takes name and bytes pairs, writes each with mode 0644 and flushes the folder once at the end. I could have added a "don't sync" flag to the existing function, but that would push durability bookkeeping onto every caller.

The edge cases are partial failure and an empty folder path. Every file is still attempted. The first failure is the one returned. The folder is flushed if at least one rename went through, so the successful ones become durable even when another file failed. An empty folder maps to ".". Separately, in JobRun::selectForSigning, I'll skip the Selected journal record unless the document was actually rewritten: a sign flag is set, or recognition is in use on a job that isn't a copy. Callers that replace several files of one folder still need to be switched to the new function. Tests should check that every file lands even when one write fails, that the first error is the one returned, that the old single-file path still works, and that the journal entry appears only for rewritten documents.